Every save of an instance image currently creates a fresh temporary file and, when it moves the old image to .prev, frees the file that used to be .prev. On tmpfs, and on other file systems too, this means pages and blocks are released and allocated again on every save. I want saves to reuse the storage of the image they retire. Each save must still leave a whole image, new or old, under tln-N.img and under .prev, even if the process is killed. Saves that grow and saves that shrink must both round-trip exactly.

Today store_save opens tln-N.img.tmp with O_CREAT | O_TRUNC, writes the image, fsyncs and closes it. commit_image then exchanges the temporary file with tln-N.img. Where exchange works, a plain renameat moves the temporary name, which now holds the old image, over tln-N.img.prev. That rename drops the last name of the file that was .prev, so it is freed. The next save's O_CREAT then starts a new file from nothing, and the system takes pages or blocks again. There are always three files' worth of data in play, yet each save destroys one file and makes another.

The fix is to let the three files rotate. The second step becomes another RENAME_EXCHANGE, between the temporary name and .prev. The file that leaves .prev stays behind as tln-N.img.tmp, and the next save writes over it in place. For that, the open loses O_TRUNC. After the writes, ftruncate to the image's length cuts off whatever the older, longer image left past the end. Only then does fsync run. I cut after writing rather than truncating first, because truncating first would free the tail that I mean to reuse. The first saves have no .prev yet. So if the second exchange fails with ENOENT, the code falls back to a plain rename, much as the existing path already renames when there is no tln-N.img. The link-based path for file systems without exchange stays as it is, and there no temporary file is left between saves.

Writing in place has a sharp edge. If tln-N.img.tmp were ever a second name of tln-N.img or .prev, the save would scribble over a live image before the exchange. drop_leftovers already removes a temporary file that shares an inode with the image or .prev. I'd rather not enumerate the names it might alias. I'll remove it whenever it is not a regular file with exactly one link. That covers hard links to anything, symlinks and other odd entries, and it also covers what a store laid out the old way or a killed save might leave. I'll add O_NOFOLLOW to the open as well, so a symlink is refused rather than followed. drop_leftovers runs when the lock is first taken, which is probably the right moment, because no other process can be saving then.

Killed saves still behave. The temporary file is never the image or .prev, so a half-overwritten temporary file is just garbage that the next save rewrites. Suppose a save is killed between the two exchanges. The temporary name then holds the image the save replaced, and that is the same state the header comment describes now. Each exchange is atomic, so tln-N.img and .prev are whole at every moment. For the fault paths, FAULT_SHORT and FAULT_NOSPACE stop before the ftruncate. The failure path removes the temporary file, so a later save simply creates a new one.

The header comment needs updating. It should describe the temporary file as the next save's buffer between saves, the save as write, ftruncate, fsync and two exchanges, and the leftover rule as "not a regular file with one name". The comment on drop_leftovers changes to match.

Tests should pin down three things. First, a sequence of sizes that grows, then shrinks down to one byte and zero, then grows again must round-trip byte for byte, which proves the cut. Second, after saves, the directory holds the image, .prev, .tmp and the lock. Third, under the exchange way, inode numbers rotate across saves, with .prev's old file reappearing as the image two saves later. Under the link way, no .tmp remains. A further test should plant tln-N.img.tmp as a hard link of the image and check that a save leaves the image intact.